The AVX2 path for SHA-512 compression is written as C++ intrinsics with inline-assembly rounds, so its speed depends on how the compiler schedules instructions and assigns registers. The existing code already has to work around that, and it can shift with any compiler or flag change. I want this path to be a fixed instruction sequence that performs the same under every toolchain and still gives the same digests as the portable code. Because the hashing runs inside other programs' threads on Windows, it must also hand back every register that the Windows x64 convention makes callee-saved.

Today `Compress512` sends AVX2-capable machines to `Compress512Avx2`. That function owns a 32-byte-aligned `wk` buffer of 160 words and calls the noinline `Pair512` once for each pair of 128-byte blocks. When one block is left over, it passes that block as both halves with `both` false. `Pair512` keeps both blocks' message schedules in eight ymm registers, one block per 128-bit lane, and stores W+K into `wk` in the layout of `kK512ForTwoBlocks`. It runs the first block's rounds while computing the schedule, then replays the second block's rounds from the stored words. The rounds themselves are inline asm with rorx and andn, because the compiler's own ordering of the same expression was slower.

The comments show how much of this is a fight with the compiler. `Round512` is spelled out instruction by instruction to get a specific order. `wk` lives in the caller only so that `Pair512` needs no aligned frame and keeps one more register for the rounds. The lambda needs its own target and always_inline attributes to be inlined. Each of these depends on a particular compiler's register allocation and inlining choices, so a new compiler or flag can undo them without any warning. Writing the whole compression in assembly, in `Sha512Avx2.S`, fixes register use and instruction order once for all toolchains. I don't see a middle option: more inline asm inside intrinsic code still leaves the register allocation to the compiler.

I keep the constant table in C++. `kK512ForTwoBlocks` stays constexpr and alignas(32), and its comment now points at the assembly schedule buffer. The caller passes `kK512ForTwoBlocks.words` as the fourth argument, so the assembly needs no data section of its own and can rely on 32-byte alignment for aligned loads. The dispatch in `Compress512` shrinks to a single call to `QvSha512BlocksAvx2(state, p, blocks, ...)`. Everything the intrinsic version needed goes away: `Rotr64x4`, the schedule helpers, `Round512`, `Sha512Working`, `Pair512`, `Compress512Avx2` and the `QV_AVX2_*` macros. Whether anything else used those macros, or `<immintrin.h>` if it is included, still needs a look. The shared header gets an extern "C" declaration under `__x86_64__`, and the build has to assemble the .S file on every x86-64 target.

The assembly has to keep the old behaviour at the edges. Pairs of blocks share one schedule pass. An odd final block is handled alone; the old code did this by loading that block into both lanes and skipping the second round pass. A count of zero must return without touching `state`. The routine must follow two calling conventions. On System V, arguments arrive in rdi, rsi, rdx, rcx. On Win64 they arrive in rcx, rdx, r8, r9, the caller provides 32 bytes of shadow space, and rbx, rbp, rsi, rdi, r12–r15 and xmm6–xmm15 are callee-saved. The xmm registers are the easy ones to miss when the code uses ymm registers freely. It should also clear the upper ymm state before returning so it causes no SSE transition penalties for the caller.

The tests need to check two things. First, digests for one, two and three blocks must match the portable path, which covers a pair, a pair plus a single block, and a single block alone. Messages that span several blocks through the normal context should be covered too. Second, on Win64, a test can load known values into every callee-saved register, make the call from inline assembly with an aligned stack and shadow space, and compare the registers afterwards for each of those block counts. It should skip when the CPU lacks AVX2 or BMI2, since that path never runs there.

Finally, the dispatch condition itself stays as it was: the same `HashAcceleration::UseAvx2()` check, with the portable fallback for every other machine.